When a conversion finishes, the user sees a plain message box with only OK, and the output folder opens on its own afterwards. The end message should instead offer a choice: open the produced file (only when there is one that can be opened), show it in its folder, or just close. Nothing should open unless the user asks. This matters because the folder opening unasked is intrusive, and users usually want to look at the result directly.

Today the dialogs interface only has ShowMessage for informing the user, and in QtDialogs it builds a QMessageBox with one OK button and runs it. The conversion end goes through that same path, and the window then opens the folder itself through the shell, which the existing window test pins by expecting the output folder in shell.folders. There is no way for the user to choose what happens.

I want a separate call on the dialogs interface for the end of a conversion that returns the user's choice as a small enum: Close, Open, ShowFolder. In QtDialogs I'll factor the box construction (icon, title fallback to plainCaption_, text) out of ShowMessage into a helper returning a unique_ptr, so both calls look the same. For the end box I replace the OK standard button with Close, add "Open" as the default only when canOpen is set, and always add "Show in folder". Otherwise Close is the default. Extending ShowMessage with flags would muddy every other caller, so a dedicated method is cleaner. The scripted test dialogs need the method too: record the message plus whether Open was offered, and pop queued answers, falling back to Close. The shell also needs an OpenFile so the window can act on Open. The window tests need updating so they no longer expect the folder to open unasked.

The Qt test should answer the box by button text for Open, Show in folder and Close, and also with canOpen false. It checks the returned answer and the title. It collects the buttons actually shown, so Open appears exactly when canOpen is set, Show in folder and Close are always there, and OK is gone.